The agents download and setup commands do not respond to cancellation. Agent file downloads and the setup shell script always run under a background context. Interrupting the command or hitting its deadline therefore does not stop an in-flight HTTP download or a running `sh -c`/`pwsh -c` script. Other parts of the CLI already pass a context along. The agents download and setup paths should honour the command's context as well, so that stopping the CLI stops the work it started. Error messages and the behaviour of the existing agents should stay as they are.

Today `DownloadAgentFile` builds the URL and refuses anything that is not https (or http to a loopback host). It then calls `util::httputil::DownloadFile` with `base::Context::Background()`. `RunScript` also starts `base::proc::Run` with a background context. Neither `DownloadAll` nor `SetupAll` takes a context. The command handlers `runDownload` and `runSetup` receive a `Flags` only. The `SetRun` lambda already gets a `base::Context` and drops it, so cancellation stops at the command boundary.

The fix is plumbing. I want a `const base::Context&` to flow from the command run callback down into every place that does blocking I/O. That means `runDownload` and `runSetup` each gain a ctx and forward it, and `DownloadAll` and `SetupAll` take it as their first parameter. The virtual `Agent::Download` takes it too, so each concrete agent, Java for example, hands it to `DownloadAgentFile`. `DownloadAgentFile` then passes it to `DownloadFile`, and `RunScript` passes it to `proc::Run`. I put ctx first to match the convention that `CreateQvdEnvironment` already follows, since it takes `base::Context::Background()` as its first argument.

I could instead keep the signatures and read a context from some global or thread-local holder. I don't want that, because the codebase already passes contexts explicitly and a hidden one would be easy to forget in tests. Another option is overloads that default to Background. I'm rejecting that too, since those overloads would let new callers silently lose cancellation. Changing the pure virtual `Download` does touch every agent implementation and every test double, like `RecordingAgent` and the `Failing` agent. I accept that cost because it makes the compiler find every call site. The `bounds.run_script` hook in `SetupAll` probably needs the ctx as well, so that the real `RunScript` receives it. I still need to check how that hook's type is declared and how the test lambdas that record `runs` match it.

Some edge cases must not change. `ValidateLanguage` runs before anything touches the network, and that stays first, so an unsupported language is rejected the same way whatever the context. The https-only check in `DownloadAgentFile` still happens before any request. With an http mirror host or an ftp scheme it must fail without creating `dest`, and the loopback redirect refusal must keep its message. `DownloadAll` still stops at the first failed agent and wraps the error as "failed to download agents: %v". `SetupAll` still skips running a process when the joined script is empty.

The tests in this file call the public functions, so each call gains `base::Context::Background()` as its first argument. That covers the unsupported-language check, the ruby and all-agents downloads into `s7_stage_pipe_step_0`, the stop-on-first-failure case, the plain-http refusal, the redirect case, and the three `SetupAll` scenarios, including the real shell exiting with status 3. The shared `ExpectDownload` helper for per-agent tests needs the same argument. Their expected messages and call orders should not move at all, and that confirms the refactor keeps behaviour unchanged.

What the existing tests pin down is that threading the context changes nothing observable under a background context. A further test could cancel a context and check that `SetupAll` with a long-running script, or a download against a stalled server, returns an error instead of hanging. Whether that is practical depends on how `proc::Run` and `DownloadFile` react to cancellation, and I still need to check that.